When the user switches between the back and front camera on the camera screen, the live corner overlay can keep showing the page outline found on the previous camera's frames. A detection run that started on the old camera can also finish late and overwrite the outline. A shutter press in that gap then crops the wrong page. After a switch, the overlay should show the guide until the new camera's first detection. Nothing from the old camera, however late it arrives, should change what is shown or cut.

Right now LiveCornerThrottle knows only time. begin() takes the clock reading and hands back the held outline while the 500 ms window is open. complete(startedAt, outline) stores whatever any finished run produced and stamps the window with its start. Nothing ties an outline to the camera whose frame it came from. A run started on the back camera can therefore end after the switch and install the back page's corners, and the window it opens keeps that outline held for the front camera's first frames too.

I want a camera number, a plain std::uint64_t under the same mutex. switchCamera bumps it, puts the guide outline back and clears lastExecutionTime_, so the new camera's first frame starts a run at once. begin(camera) returns nothing when the frame's camera no longer films. The Decision carries the camera, and complete(run, outline) takes that Decision and rejects the outline if the camera has changed, reporting whether it stored it. Checking for staleness inside the throttle's own critical section closes the race between reading and writing. A check done only at the call site would leave that race open. The throttle's lock is never held during detection, so this stays cheap.

Callers need adjusting too. The controller has to record the camera each preview frame belongs to, pass it into the polygon update, and drop frames from a device that is no longer the session input. Those frames can still be queued on the main thread when the switch lands. The greyscale write-back must also not clobber a newer camera's frame. The test should pin down three things: after a switch the overlay shows the guide until an outline matches the new camera's page and never the old page, and a shutter press in that gap crops the guide.